Saving the library cannot yet be trusted when the disk misbehaves or the library is very large. A disk that accepts only part of a write without reporting it, or one that fills up, must never leave the settings file half old and half new, and must not leave partial files beside it. The file should hold either the old library whole or the new one whole, the failure should be reported, and the edit should stay in memory. Saving tens of megabytes should not freeze the window. A "%1" in the settings folder's name must not corrupt the name of a damaged file's copy.

The store tests already check that a damaged settings file is copied aside as ".unreadable-1", and that an unreadable playlists value is kept under an "unreadablePlaylists" key. They say nothing about what happens when the write itself goes wrong. The store probably replaces the file by writing a temporary one and renaming it. If a short write is not caught by reading the data back, the rename can put a truncated library in place. I also suspect the playlists are encoded to JSON on the thread that calls savePlaylists. That would stall the event loop for as long as encoding a very large library takes. And if the copy name is built by a chained QString::arg, a literal "%1" in the directory would be replaced too.

For the short-write case I want a hook in the store, cutWritesForTesting(n), that silently caps what reaches the disk. The test calls it with 60 and later with -1 to restore normal writes. This is more reliable than hoping a real disk misbehaves, and it exercises the read-back check directly. The full-disk row is the real thing: a tmpfs mounted with size=64k in the temporary folder, topped up with a filler file in 4096-byte blocks until a write or flush fails. Mounting needs root, so the row skips with a message pointing to the short-write row. A small struct with a destructor runs umount so a failing check cannot leave the mount behind.

Both rows first save a small "Drills" library and keep the file's bytes. They then add a "Long" playlist of 2000 tracks, save, and call finishWrites. They expect one log line starting with "Error saving playlists: cannot write " followed by the path. They also expect the file to match the saved bytes exactly, the in-memory playlists to still hold the new library, and only "Rivetone.ini" to match "Rivetone.ini*" in the folder, with no temporaries left over. In the short-write row, after the cut is lifted, the next save must go through and a fresh Run must load the big library. So a failure must not stop later saves, and whatever "unsaved" state the library keeps must survive the error.

For responsiveness I build twenty playlists of 25000 tracks with padded paths, so the stored value is over 45,000,000 bytes. A precise 5 ms timer records the longest gap between event-loop turns. The savePlaylists call itself must return within 50 ms, and no gap may exceed 50 ms. The log must finally say "Playlists saved: ", waited on for up to 60000 ms. That forces both the encoding and the writing onto the writer thread. The caller should only take a copy of the playlists, which the shared data of Qt containers makes cheap. The figures go out through qInfo, and under ASan or TSan the timing check is skipped because the numbers are meaningless there.

The percent test uses a folder named "100%1 %2 done" and a file damaged with leading NUL bytes. It expects exactly one log line ending in the path plus ".unreadable-1", the copy to exist there, and a later setData not to be refused. The fix on the store side is to build that name by plain concatenation, or a single multi-argument arg, so the path is never treated as a format.

Beyond the store, the library's save path must log the new error text and keep its state as it is. finishWrites has to wait for the encoding as well as the write, or the tests will race.